The CLI can look up a scale or chord by name, but it cannot go the other way: given the notes someone is playing, it cannot say which chord they form. Users want to run `vorlane-cli identify` followed by notes, written as MIDI numbers or names like C4, and get back the chord with its scale, compatible chords, keys and MIDI numbers. It should take the same language, sharp and octave options as lookup. Notes that name no chord, missing or bad notes, and options that do not apply should each give a clear one-line error and a distinct exit status.

Today RunCli hands every argument list to ParseArguments, which only understands the lookup form. So I route on the first word: when it is "identify", RunCli passes the rest to a separate RunIdentify, declared in a new app/cli/identify.h. I could teach ParseArguments a mode instead. I keep a separate entry point because identify takes a list of notes rather than a name, and it rejects lookup-only options such as --inversion. The main usage text also gets a short pointer to identify, to listen for a MIDI keyboard, and to `vorlane-cli identify --help`.

The exit statuses have to stay apart. Bad input follows the existing convention: a missing NOTE, an unknown or out-of-range note, an inapplicable option and an unknown language each exit 2. Notes that are valid but form no chord are not bad input, so they exit 1 with "the notes … name no chord". Even a single note such as "60" exits 1, not 2, since it is well-formed. Notes come in as MIDI numbers from 0 to 127 or as letter, optional accidental and octave from -1 to 9, with C4 = 60. The error messages must state that range.

The test pins down stream discipline. On success, E3 G3 C4 must identify C. The output gives scale C and its circle-of-fifths chords, the chord line "C - E - G", keys "13 5 8" and MIDI "60 52 55". Stdout must be exactly that, with the MIDI listing 60 first rather than in the played order. For every failure, stdout must be empty, the status must be exact, and stderr must be exactly one line prefixed "vorlane-cli:". For the usage-style errors, that line carries the identify usage string.